The installer's self-update check runs, but nothing comes of its answer. The checked texts are simply thrown away, and no newer installer is ever downloaded or handed the run. An automatic Install Now, such as the one "/accepteula" triggers, can also start installing before the check finishes. The wanted behaviour is for the installer to hold any install until the check resolves, then either pass the run to the newer installer or carry on itself.

Today OnInitDialog calls services_.selfUpdate->StartCheck directly. The kSelfUpdateChecked handler only deletes the two strings it receives, so an available update is ignored. InstallNow starts InstallStart immediately whenever the page isn't kFailureOrReport. OnSelfUpdateNotNeeded already copes with an automatic Install Now having run before the answer came, which is exactly the race I want to remove. The fix is to track where the self-update stands in a stage value: checking, downloading, or handed over. While that stage is not kNone, Install Now doesn't install. It records that it was asked, logs once, and returns. It runs later, once the check lets this installer go on. I would rather hold the install than cancel the check, because a newer installer may take the whole run over, and anything installed first would have been wasted.

All the self-update handling belongs in its own file, including OnSelfUpdateNotNeeded, so it moves out of here. The message loop needs cases for checked, downloaded, download failed and failed. ExitCode should return the plain quit value once the run is handed over. Tests must now expect "Checking online..." and then a cleared status line before the step lines. An uninstall run should turn selfUpdate off, since the command line probably does the same.